The draw button reacts to more than the user means. A quick double click, or Enter held down on the focused button, can probably count as several clicks: the draw starts, then stops at once and marks people as winners nobody chose to draw. One physical action on the draw button should run one command. It should start the draw and leave it rolling, with no one marked. The main-window tests should guard this.

The main window's draw button is a LumenButton, and each Click on it goes to DrawOrStop, which toggles between starting and stopping. A platform double click arrives as press, release, double click, release. If the button turns the double-click press into a second Click, the draw starts and then stops, and a winner is written. Enter held down sends one press and then auto-repeated presses. If each repeat clicks, the draw flips back and forth, and after an even number of presses it ends stopped with winners marked. The fix belongs in the button, where the double-click press raises DoubleClick rather than Click and key repeats are ignored. The window's tests pin down the user-visible result.

I want two window-level tests. In the first, I show the window, wait for it to be exposed, and send a real double click through the window handle at the centre of LumenButton1. Then Rolling() must be true, wonCount() must be 0 and Grid2 must still have one row. In the second, I send eighteen Return presses to the button, all but the first flagged as auto-repeat. An even count matters here: if repeats did click, the draw would end stopped, so checking for Rolling() and zero winners catches the fault.

The existing test for a bad range checks the message box text. It looks for the Chinese "1 到 5". It should now look for "1 to 5", probably because the program now sets its UI language at start-up and the tests run in English. I should check that the message source really gives that English wording.